Once the GDAL drivers are registered, GDAL's complaints go straight to the terminal. Its TIFF driver also takes over libtiff's warnings, so every TIFF the process reads prints noise, Qt's reads included. Those messages should go to the system log instead, one line each, and stay off the terminal.

Today registerDrivers runs GDALAllRegister and sets the block cache once, under a std::once_flag. It never installs an error handler, so GDAL falls back to its default handler, which writes to stderr. Registering the TIFF driver routes libtiff's warnings and errors through GDAL. That is why a TIFF read by anything in the process, even Qt's image loader, ends up printing GDAL text to the terminal. The fix is to call CPLSetErrorHandler with a small CPL_STDCALL function that passes the message to detailLog from SystemLog.h. It has to run inside the same call_once, before GDALAllRegister, so that nothing emitted during registration slips past it.

I am ignoring the error class and number, and each message becomes one log line. Readings of our own probably report failures their own way, and I need to check that they still produce the user-facing reasons the bad-file tests expect. A test should confirm that opening elevation files writes nothing stray to stderr.